The offline render tool holds the whole render in memory before it writes the WAV. A long render therefore needs memory that grows with its length, and the tool can crash on a render that is too big. It also cannot write to a pipe. It accepts things the other tools refuse: presets from another product or version, automation for parameter ids that don't exist, and sample rates above what the engine supports. It should stream its output, accept "-" to mean standard output, refuse bad input before rendering using the same wording as the other tools, and report when memory runs out.

Right now main calls render_timeline, and that returns a StereoAudio holding every frame of both channels. write_wav then copies all of that into an interleaved buffer as well, so peak memory is about two full copies of the render. After the write, the ChannelStats loop goes back over the vectors to get peak and RMS. The cost grows with the length of the render, and a very long one can die with bad_alloc and nothing useful on screen. Output always goes through a path, so piping the WAV somewhere else is impossible.

To fix this, render_timeline gets an overload that takes a sink. It keeps one block of buffers and passes each block to the sink in frame order, and an error from the sink ends the render. I keep the whole-audio version too, built on top of the sink version, because other callers probably depend on it. In main the sink feeds a Levels accumulator and a WavWriter. Levels replaces ChannelStats and works sample by sample in frame order, so the figures stay the same whatever the block size. The WavWriter comes from WavWriter::create for a path, or from WavWriter::on_descriptor on STDOUT_FILENO when the output is "-". The render must zero each block before process, as a host's output buffers would be, because the buffers are now reused and the old vectors started at zero anyway. It is worth checking that the writer skips the peak chunk the way write_wav did, so equal renders still produce equal bytes.

When the WAV goes to standard output, the summary lines have to go to stderr or they will corrupt the stream. The report FILE* is chosen from o.out, and the printf calls become fprintf. The writer has to be closed explicitly and its error checked before any state is saved. Writing to a pipe means a short write or broken pipe shows up there or during write.

There are three checks to run before anything renders. Preset files are checked with fl::check_preset_compat against bw::PRODUCT_NAME and PRODUCT_VERSION, as the editor does. Automation ids that index_of can't resolve are refused; if they weren't, the plug-in would drop them silently. The rate is compared with Engine::MAX_SAMPLE_RATE while it is still a uint32_t, because the engine holds it as a float and would print a large rate rounded. The rate check and the automation check run together right after options are parsed. The factory preset lookup moves to bw::factory_preset_named, which the editor tool also switches to, so a missing name gives one shared message in place of two different ones.

main becomes a thin wrapper around run that catches std::bad_alloc and turns it into a plain failure message. Allocation can still happen outside the block loop, for example in note_timeline, and a huge frame count could still overflow somewhere. This catch makes that failure readable. It does not stop it from happening.

Tests should run the binary as a real process. The WAV bytes must be identical across different block sizes, and writing to "-" through a pipe must give the same bytes as writing to a file. Peak RSS must stay flat as the render length grows, and under a limited address space a long render should finish, not fail. Each refusal (a foreign preset, an unknown automation id, a rate over the maximum, an unknown factory name) should exit non-zero with the same text the other tools use, and produce no output.